The object model's shared state for the application and each workbook is reference-counted with atomic operations, even though every object lives on the application's single thread. An import touches many objects per cell, so this counting is slow, especially on virtual machines. Ownership should be shared without the atomic cost.

Right now Host builds its HostState with std::make_shared, and Open wraps each Book the same way before pushing it into state_->workbooks. Every OM object (OmObject, RangeObject, WindowObject, ShapeObject) holds a host shared_ptr, and several also hold a book pointer. Each of those copies does an atomic increment and decrement. An import reads about a dozen objects per cell, so that cost adds up. Everything runs on the application's thread, so atomicity buys nothing here. I'll use a small non-atomic LocalShared<T> with HostPtr and BookPtr aliases. Like make_shared, it puts the object and its count in one allocation.

In this file I only swap the two make_shared calls for MakeLocalShared. The destructor's handling of addIns stays as it is. The bigger work is outside this file: every signature that takes a std::shared_ptr<HostState> has to switch to HostPtr, including MakeApplication, MakeWindow, MakeShape, EvaluateOnSheet and OmObject. Tests should check that copies share the count, that the value is destroyed exactly once when the last owner lets go, and that null, move and reset behave correctly.